In the report preview, Ctrl+Home and Ctrl+End in the page box land on the first or last page but at whatever scroll position happens to result. Ctrl+Home on the first page, scrolled down, does not return to its top. Jumping to a page should always show it from the top, as a reader expects.

Today showPage(int pageNo) only switches pages. When the requested page is the one already displayed, it probably does nothing. The scroll position is never reset, so a Ctrl+Home while on page 1 near the bottom leaves the view where it was. The existing tests accept "Anywhere" for Ctrl+Home and Ctrl+End, which hides this. I want page navigation to show the page from its top. I'll give showPage a fromTop flag that scrolls to the top even when the page doesn't change, rather than always forcing the top. Callers like Home/End or Page Up/Down inside a page, and refreshes of the current page, must keep their position. So each call site of showPage needs a look to pass the right value, and the public navigation comment should say the page shows from its top.

Tests should pin Ctrl+End from page 2's bottom landing on page 4 at Top, Ctrl+Home from page 3 landing on page 1 at Top, and Ctrl+Home on page 1 from the bottom going to Top. I'm also adding page-box tests on a report with many pages. Typing 1100 of 1,120 pages should show that page. Typing 99999 should be refused with the Portuguese message while the current page stays. Typing or clicking should replace the number shown.